Several declarations and call sites in the report and scan code run past the project's line-length limit. The worst are long parameter lists such as write_primary_block and write_scan_event_count, and long argument lists passed to the format writer. They are hard to read and review, so they should be wrapped to the limit without changing any behaviour.

This header declares the report writers: write_pass_header, write_primary_block, write_event_line, write_scan_settings, write_scan_event_count and others. Two of the prototypes, write_primary_block and write_scan_event_count, each begin with an overlong line. The same problem shows up in their definitions, in the brace-initialised argument lists handed to ff::write, and in declarations elsewhere such as write_page_prelude, compare_with_measurement and the plotter's draw_* functions. A stray doubled blank line after the anonymous namespace opens also appears in a couple of files. My fix is the formatter's usual layout: break after the last parameter that fits, continue aligned under the opening parenthesis, and rewrap the argument lists at about 120 columns.

Nothing semantic may move. Parameter order, types and argument order stay the same, and the Fortran-style format strings stay identical. Header and source must still agree, so I wrap both sides the same way. The check is that everything still compiles and the written report output matches byte for byte, which an existing output comparison should probably cover.